In the scroll tap's full path, the event's scroll deltas are read up to three times: once for the flip, once inside the system-direction check, and once in the observer report. The deltas should be read once and shared, so every consumer sees the same values as they came in and repeated field reads on the hot path go away.

Today fullPath asks turner_.turn for a flip, passing a lambda that calls systemTurned(event, hid). It then reads deltas with readDeltas(event) for turnable, and calls report(event, sample, hid). Both systemTurned and report's non-HID branch call readDeltas(event) again on their own. The values should be the same each time, since the event is only rewritten later, but the repeated reads are wasted work on a per-scroll path. It is also easier to reason about when one snapshot of the unrewritten event is what the system-direction check, the observer and turnable all compare against. So I move the readDeltas call before turn, capture `before` in the lambda, and pass it to systemTurned and report as a const reference. I comment that it is read once.

The signature changes in the header. The doc comment should say the deltas are the event's as it came. The SystemTurned test now passes readDeltas(event) explicitly. Any other callers of these two functions probably need a look too. Behaviour should not change. The existing SystemTurned expectations should still hold, along with whatever tests cover the observer's non-HID movement values.